Where /proc is missing, as in a chroot or a container that does not mount it, the boot id of the machine reads as empty. Every send record then counts as coming from an unknown boot. A record left in the "next" state by a run that ended while the machine kept running is held back for good, instead of being handed over again. This boot should still be recognisable without /proc, so that such leftover records are picked up again. A record from a truly different boot must still not be mistaken for this one.

Today BootId reads /proc/sys/kernel/random/boot_id, trims trailing newlines and spaces, and returns the text, which is empty if the open or read fails. Classify only treats a "next" record with no problem as ready when its boot is non-empty, equals BootId(), and no live run wrote it. WrittenByLiveRun compares record.boot to BootId() directly. Without /proc both sides come out empty. Classify's explicit empty check then refuses every such record, so the record stays held. WrittenByLiveRun's check passes, but ProcessStart needs /proc too, so it probably gives nothing useful there.

I need a boot identity that does not depend on /proc. The time the machine started works: the real-time clock minus CLOCK_BOOTTIME. I'll return that as a tagged string with a "started-at-" prefix so it can never be confused with a kernel boot id. The two clocks are read one after the other, and seconds get truncated, so the value can drift by a second or so between calls. That means plain string equality would break. I'll add ThisBoot. It returns true when the two ids are equal. When both ids carry the prefix, it also returns true if the record's parsed number is positive and the two are within two seconds of each other. If either id is empty it returns false, which keeps the existing refusal when even the clocks fail. Both Classify and WrittenByLiveRun should call ThisBoot, so the two places agree.

There are edge cases. If someone sets the clock within a boot, the computed start shifts, and the record looks as if it came from another boot. That fails safe: the document is held, not handed over twice. I'll say so in the comment. A kernel id never matches a started-at value, so a record written where /proc existed and read where it doesn't stays held. atoll on junk gives 0, which the positive check rejects. Whoever writes records presumably stores BootId() already, so the new form will be stored without further changes, but that writer still needs a look.

Tests should check that equal kernel ids match, and that started-at ids one or two seconds apart match while three seconds apart do not. They should also check that a kernel id against a started-at id fails, that empty ids fail either way, and that a started-at value that does not parse to a positive number fails.